The editor's file-error texts ("not found", "could not read", "could not write", "not a known file", the image-import failure) are spelled out again in the GUI and in the command-line tool. The copies have already drifted: the CLI's write failure uses different line breaks. Both front ends should share one wording.

Today ShowNotFound, ShowUnreadable and ShowUnwritable build their messages inline. The CLI input code builds the same strings again and runs them through a local ForTerminal helper, which turns CR LF into LF. The output writer hardcodes "Could not write the file!\n\n" with plain newlines, so that copy differs from the editor's. "Not a known file:" and "Import of Charset Image has failed..." are also written out in more than one place, including the open-layout table. I will move every text into a single io header, as functions where the path goes in the message and as constants where it does not, save "Not a known file:", a constant the path is appended to. All callers in the editor and the CLI will use that header.

The CR LF stripping is then needed by every CLI failure, not just the input code. So I will fold ForTerminal into InputFailure itself, and every message passed through it gets terminal line breaks. One edge case is the not-found message: the path sits inside quotes rather than after a blank line, so the builder has to keep that shape. Tests should check each text exactly as the message boxes show it. They should also check that InputFailure output contains no '\r', and that the write failure now reads the same way as the read failure.